Recording a tune to the history still happens on the GUI thread. It is only deferred until the current reaction finishes, so each history write can still freeze the window and the controller link while the disk is slow, busy or on a network mount. The history should be written without the link or the interface ever waiting for the disk. Entries must keep their order, and nothing queued may be lost when the window closes. If the history cannot be written, the user should still see that once, appended to whatever the status line is saying.

Today TuneRecorder wraps every recordRead, recordReadBack and recordSave call in a closure and pushes it onto m_pendingRecords. A zero-delay QTimer::singleShot then runs flush(), which executes the closures in order on the main thread and appends any returned message to the status line. This keeps a Save's bytes and the Connected look from waiting, but the write itself still blocks the event loop. A slow disk therefore stalls incoming reports and timers, including the read-back timers.

The queue should move into a history::BackgroundRecorder that owns a worker thread. The thread starts on the first queued entry and writes entries FIFO. The timestamp is taken when the entry is queued, not when it is written, so a backlog doesn't skew the times. Failures can't be returned from the record calls anymore. The worker stores the message in m_unsaid and queues sayUnsaid back to the owning thread, which emits notKept. TuneRecorder connects notKept in its constructor with the same "message + space + said" text as before. With that, recordLater, the pending vector and the std::function, vector and utility includes can all go. flush() becomes a forward that blocks until the queue is empty and the worker is idle, then says any pending failure. recorder() now returns the background type, so its callers probably need a look.

There are edge cases. Destruction must drain the queue before joining. A queued sayUnsaid that arrives after the object is gone is simply dropped. An empty device is skipped, as is anything queued once the history is no longer kept. Tests should cover three things: that every queued entry is written, in order, once flush returns; that repeated failures, for example an unwritable folder, lead to a single notKept; and that the status line gets that text appended exactly once.